The file dialogs forget everything between uses. Each time the user opens one, it starts on the first filter entry and in no particular folder. The platform's own dialogs behave differently: a dialog reopens on the filter entry the user last picked in it and in the folder of its last name, and a dialog with no name yet opens in the folder last chosen in any file dialog of the program. We want the same behaviour here. The scripted test dialogs also need a way to simulate the user picking a filter entry, so that tests can check this behaviour.

The scripted dialog helper sets DialogSeam.FileDialog to a lambda that records the request and returns the next queued answer. Each answer is an optional name and nothing more. The seam's FileDialog now returns an optional TFileDialogChoice, which carries the chosen name and the filter index selected at confirmation, so the helper has to build that value. Queued answers become a small FileAnswer pair of name and filter index. Answer gains a FilterIndex parameter that defaults to 0, meaning "the user left the filter as it opened". In that case I return request.FilterIndex, so a test that never touches the filter still sees the dialog's own entry come back. A cancel, or a missing answer, still returns nullopt. Next already handles an unscripted dialog by failing the test, and I keep that path.

The program-wide folder lives in the global LastDialogFolder. Because it is a process global, one test's last confirmed folder would leak into the next test's "opens in" expectation. Clearing it in both the constructor and the destructor of ScriptedDialogs makes every scripted test start from an empty folder and leave nothing behind. I reset it in the same place DialogSeam is reset, rather than in each test, so no test can forget to do it.

Other seam users need matching updates to the new return type. The screenshot stage and the window session probably just echo request.FilterIndex back. A test should record the requests and pin down several things: the first open starts on filter 1 with no folder; reopening the same open dialog starts on the filter picked last time and in the folder of its last name; and a fresh save dialog opens in the folder of the last load. The 1-based counting should be checked too, so that 0 is never mistaken for a real entry.